The printed table's page count is worked out from a font-height estimate and can disagree with the pages printing actually produces. The table image is also only available as a raster QImage, so it cannot be drawn into other painters such as a PDF writer for file export. Both need fixing.

Today TablePageCount builds a printer surface, measures the table font, and hands the page height, screen height, font height and point count to a separate arithmetic overload. That model does not know that a row which would cross a page edge moves whole to the next page and pushes every later row down, so the count can fall short of the pages actually drawn. The fix is to build the table layout for the printer surface and ask it where printing puts each row. The last row's y divided by the page height, plus one, gives the page count. A zero or negative page height, no points, or a zero row height returns 1, because the count must be at least 1.

RenderTableImage currently sizes, fills and paints a QImage all in one function. I mean to split it into TableImageSize and PaintTableImage, the second painting its own white background. RenderTableImage then becomes a thin wrapper, and an export path can draw the same table into a PDF or another device. The header comments should describe both new functions and the stricter page-count contract. Tests should record text placed per page on a fake printer device. The pages printing uses should equal TablePageCount, and no row should straddle a page edge.